When Help is clicked on a Linux desktop where xdg-open is installed but no graphical web browser can be used, nothing happens. No page opens and no message appears. Today the program only learns whether the desktop's opener was started. The opener itself fails afterwards, and that failure is lost. The user should get the same "could not open the help page" message they already get when no opener is installed or the page is missing. That message should mention that Help needs a graphical browser. A Help click that silently does nothing looks broken.

Today UiDriver::open_document checks that the file exists and then hands the URL to QDesktopServices::openUrl. On Linux that call only reports whether xdg-open could be launched. If xdg-open starts, finds no usable viewer and exits with an error, openUrl has already returned true. The callers in the help code therefore never call report_help_not_opened. The open question is only known later, when the opener process ends, so a boolean return cannot carry it.

I will run xdg-open myself. I find it with QStandardPaths::findExecutable and start it in a QProcess that I watch without waiting. If the executable cannot be found, I fall back to openUrl so other platforms and setups behave as they do now. The caller passes a `failed` callback, which defaults to empty so existing call sites still compile. It fires on FailedToStart, on a crash, or on a nonzero exit code. A crash shows up both through errorOccurred and through finished. To make sure the callback runs only once, I keep it in a shared_ptr and clear it with std::exchange when it is invoked. The process has no parent. It deletes itself with deleteLater once it ends, so an opener still running at shutdown is left alone. I set the standard input to the null device and forward the output channels so that nothing blocks on pipes.

The callback runs later on the UI thread, so the help code has to guard against the form being gone by then. It captures form.lifetime() and checks that it has not expired before showing the box. The UiDriver interface, the free open_document function and the HeadlessDriver override all gain the parameter. The help message should say "graphical web browser". quick_help loops over several extensions, and its early return still depends only on whether an opener could start. A later failure is reported through the callback instead.

In tests, HeadlessDriver needs a way to simulate an opener that starts and then fails. It should collect those callbacks and run them when the test says the openers have ended. A test should check three things: Help shows the message only after the openers end, the message appears exactly once, and it does not appear if the form has been destroyed first.